The RKAP log fuzz harness cannot yet reach the path where ConfLog.ini names no log mode and the mode comes from config/Geral.001. Today the drive root it writes never contains that file, so the fallback is never exercised. Fuzzed inputs should also be able to supply config/Geral.001, so that listing, totalling and layout stay in bounds and printable however that file is written.

Right now LLVMFuzzerTestOneInput cuts each input into five parts with fuzz::Partes(data, size, 5). Ambiente::Grava writes p[3] and p[4] as the two companies' LOG_0305.kap files, with p[3] also used as the single log, and the earlier parts, per the header comment, are the options, comunic.cnf and ConfLog.ini. No part ever becomes config/Geral.001. When ConfLog.ini names no log mode, the code that falls back on Geral.001 therefore always meets a missing file, and its parser is never fuzzed.

My plan is to make Geral.001 a sixth part at the end, written to /rkap/config/Geral.001, and to ask Partes for six pieces. Putting it last keeps the first five positions as they are. Seeds in sementes/rkap_log that have only five parts probably still parse, and the new part is just empty for them, but that depends on how Partes pads short inputs, so I need to check it. I'd rather feed the file from the input than hard-code a Geral.001, because then the fuzzer can pick the mode and can also make the file malformed.

Although Ambiente is created once per process, the new file is rewritten on every run like the others, so nothing carries over between inputs. The header comment must now say six parts and explain what Geral.001 is for. I should also add at least one seed where ConfLog.ini has no mode and Geral.001 sets one, so that rkap_log_replay.cpp covers the fallback in CI.